Under skew bending, the strut check (VRd,max) in both the DIN 1045-1 and the EC2 shear design uses the neutral axis's chord as the web width. That chord can be a short cut across a corner. The strut resistance then drops below half of the real value, and a sound column reads as crushed. The strut should instead be checked against the web across the shear force.

Today Vorbereiten aligns the section with the shear force. When a neutral-axis width b0 exists and the moment is not negligible, it then replaces bw with min(b0, bw). Both SchubDIN1045_1 and SchubEC2Variante take strutResistance and strutUtilisation from vrdmax, which is computed with that reduced bw. The chord bounds the tension zone, so it is the right width for the concrete resistance, but not for the compression field of the strut. I keep bw as it is for the concrete check. I add a separate member, bwStrebe, which Vorbereiten fills with the width across the force, captured before the b0 replacement. It falls back to bw when the section is not directed. Setze resets it.

DIN recomputes the strut as 0.75·bwStrebe·zv·fcd/s. For EC2 I rescale vrdmax by bwStrebe/bw, which keeps the variant's own factors intact. The torsion share stays on trdmax. For the test I want a 30×50 section whose skew zero line cuts a 14.14 cm chord. It should pin down three things: bw equals the chord, VRd,max comes out at 506.88 kN for EC2 and 726.75 kN for DIN, and ShearRecord reports the same value.